The random-bytes conversion test carries a whole copy-guarded helper class just to point temporary files at /dev/shm and put TMPDIR back afterwards. That is a lot of scaffolding for one test, in a suite that is being trimmed. The test should read more plainly while still keeping its many small temporary files on a memory file system when one is writable.

Today TempOnTmpfs saves any existing TMPDIR and, if /dev/shm is writable and searchable (access with W_OK | X_OK), sets TMPDIR there. Its destructor restores or unsets the variable, and it deletes copy and assignment. RandomBytesGiveWellFormedDocuments is its only user. Eighteen lines of class and comment for one environment setting weigh more than the test needs. I will move the comment about 32,000 small files and a busy disk into the test and keep the same access check followed by setenv. Then the class can go.

The cost is that TMPDIR is no longer put back when the test ends. If the process runs later tests, they will see /dev/shm too. I still need to check whether any test in the same binary relies on TMPDIR being unset or on its old value. When /dev/shm is missing or not writable, nothing changes and the default temp directory is used, as before. The test's own checks on from and to encodings stay as they are. No new test is needed. The existing test should still pass whether or not /dev/shm is there.